Writing a dense colour map to PNG is still slow: the compressor takes more time than computing the map. Plot export should be noticeably faster, with files no larger than today's. Plots go into PNGs often, and the write time is felt.

Today the writer hands rows to libpng, which streams them through zlib at level 2. Filter search is already off, yet compression still dominates the time for dense maps. Filters do not help plots anyway, since plots are flat areas and sharp edges. A further cut has to come from the compressor. libdeflate compresses a whole buffer in one call, and its level 1 is both faster and smaller than zlib's level 2. So kDefaultLevel becomes 1, and that number now means a libdeflate level rather than a zlib one. Callers that pass their own level need a look.

The cost is memory. The raw rows, each with a filter byte of zero, are built in full and then compressed in one go. The encoded file stays in memory until it is written, about the size of the RGB bytes and twice that while compressing. The header comment should say so. Without libpng I write the signature and the chunks myself, with CRCs from libdeflate_crc32. I fail cleanly when memory runs out or the compressed data is too large for one chunk. The file is still written whole or not at all. Tests should decode the output with a standard reader and compare the pixels, for both opaque RGB and RGBA. They should also cover a one-pixel image.